The History options page's "clean" buttons treat cleaning as finished as soon as the call returns. The engine empties its cache in the background, so the page reports success or failure too early. The page should stay busy until the engine actually finishes, report the real outcome, and cope with being closed in the meantime.

Right now the options host's cleanHistory is synchronous and returns a bool. HistoryOptionsPage::clean disables its buttons, sets a wait cursor, calls it, restores the cursor and shows the result at once. The engine's cache clearing finishes later, so that bool can't be trusted. I'll change the interface to take a done callback that may fire after the call returns. The page captures a QPointer to itself. The callback always restores the override cursor, but only finishes (reload history, re-enable buttons, show the message, emit cleaned) if the page still exists. FrameOptionsHost passes done through to HistoryCleaner::deleteHistory.

This file is the test host. It keeps recording the call, then either calls done with cleaningSucceeds or stores it in pendingCleaning when deferCleaning is set. That replaces the FailingCleanHost subclass. A test should pin down three things. While cleaning is pending, a second clean is refused, btnCleanAll is disabled, and no message appears. When it completes, exactly one message and one cleaned signal arrive and the buttons come back. If the page is deleted first, a late report is harmless and still clears the cursor.